Every time a widget with a shadow is drawn, its shadow is blurred and tinted again, even though the widget casts the same shadow at every draw. Blurring is most of the cost of drawing a shadow, so redrawing the same widgets spends most of its time repeating identical work. Drawing shadows should get cheaper on repeat draws, and every drawing must still be pixel-for-pixel what a fresh draw would produce.

Right now ShadowPainter::paint builds the coverage, blurs it with sigma set to radius / 2 times the scale and the colour's alpha as opacity, then tints it into a premultiplied image held in Buffers. It does this on every call. I want to keep recently made shadows per thread, matched on the exact coverage image, the sigma and the colour's rgba, so a repeat draw can reuse the tinted result and skip the blur. The entry has to hold its own copy of the coverage taken before blur() runs, because blur() changes the coverage in place. Keying on the coverage pixels is better than keying on the view or its bounds: two shapes of the same size can differ, and a comparison of pixels catches that. Keeping the store per thread means no locks are needed. A small most-recent-first list of four entries is enough for the few sizes and styles one host draws. The shared tinted buffer in Buffers is no longer needed.

The test has to show that a cached draw equals a fresh one under every way the key could go wrong. That covers the same widget at ratio 1 and at ratio 2, an opaque square, a half-transparent square of the same size, and the same square in another colour. I make each reference image on a new thread, which starts with an empty store. Then I draw all of them twice in a row on the main thread and compare each against its reference, so that near-misses get checked; with five drawings and four entries kept, the second round misses as well.